Two tests in the object-references suite still check behaviour through placeholder hooks instead of the real game logic. The held-swing test feeds its speed factor through a stubbed range-factor hook. The list-id test only checks that two resolver calls were recorded, not what they did. Now that range factors and id resolution work for real, these tests should drive them through actual object parameters and tables and check the results. As they stand, they would keep passing even if the real range-factor lookup or id resolution went wrong.

In the swing test, the factor that `CObject::updateHeld` uses comes from `pendingSeams().getRangeFactor`, a lambda that returns a static `factor`. The test assigns that static before each phase: falling at 60 %, rising at −60 %, the capped 200 % case, and zero. The list-id test clears `test::g_pendingCalls`, calls `CObject::resolveListIds` on objects of types 25, 36 and 24, and compares the recorded names with "CObject::resolveObjectIdParam" and "CObject::resolveEntryIdParam". Neither test touches the data those functions really read, so both only check that the wiring exists.

For the swing, I set up the state the real range-factor path reads. The held object gets collision kind 2 in params[21] and path point 0 in params[23]. I build `Game::tables.s_rangeEntries` as a one-element array of short arrays, with a speed factor of 64 at index 4 of entry 0, so the range scale in params[26] times that factor gives the swing factor. A small `setFactor` lambda keeps the local `factor` that the expected-step formula uses and writes `f / 64` into params[26]. That way each phase changes in one place, and the assertions on `level`, `aframe` and `anim` stay as they are.

The division by 64 is the edge case to watch. The test sets `factor` to the exact requested value, but the object holds only the truncated quotient. Whether the expected step matches depends on how `kPercent` divides by 64 and on how the real code rebuilds the factor from params[26] and the table entry. I need to check both before relying on the expected `step`. The zero case is simple, since 0/64 is 0, and the "nothing happens" check should still hold. The 200 % cap case depends only on the rate being clamped, so rounding there should not matter.

For the list ids, I check what happens to param 3 instead of recording calls. `Game::objects.s_layerObjects` holds objects with ids 9 and 7. `Game::objects.s_type20Objects` holds one object with id 4. A type-25 object whose param 3 is 7 should resolve to index 1. A type-36 object with param 3 set to 4 should resolve to index 0. A type-24 object with param 3 set to 7 must keep 7, which shows that other types are not touched. The list passed in keeps its trailing `nullptr`, so the loop must still stop at or skip a null entry.

I chose the value 7 for both the type-25 and type-24 objects on purpose. If the resolver ignored the type and mapped every matching id, the type-24 object would also become 1 and the test would catch it. Index 1 for the room also shows that resolution returns the position in the list, not the id. Both tests also depend on the fixture resetting `s_rangeEntries`, `s_layerObjects` and `s_type20Objects` between tests, which still needs a look.

What these tests should pin down is this: the swing rate and frame behaviour come from the object's parameters and the range table, with no stubbed hook in between. Id resolution rewrites param 3 to a list index for types 25 and 36, and only for those.